The board editor now has a marked block of rows: mark, copy, cut, paste, mirror, and shift+click to move its end. Its on-screen look has no golden-picture coverage. I want pictures of a marked block at both zoom levels, so that a drawing regression cannot hide powerups, empty cells or unpainted rows inside a block.

The existing golden tests in this file set up the default board through BoardGoldenTest and compare the result with a stored picture, for example "quoboard_drag". No test yet shows a block marked with q.block.mark. The block highlight is drawn over the cells, so it could cover a powerup, an empty (value 0) cell or a row's unpainted state without anyone noticing. I'll add a fixture derived from BoardGoldenTest. It walks back from lastRow to row 13, two rows below the top, and to row 10 three rows further down. It puts a powerup on row 13, an empty cell on row 12 and a powerup on row 11, which leaves row 10 unpainted. Then it marks from row 10, moves currentRow to row 13 and sets cursorColumn 2, so the anchor and the moving end differ.

Two tests share this setup. One uses the normal zoom. The other calls toggleZoom first, because cell size probably changes how the highlight overlaps the content. Building the block through the real mark-then-move path seems better than setting block fields directly: it matches what shift+click does. Each test needs its own new reference picture, which has to be checked by eye once before it is committed.